Scripts started from the application inherit its signal state. Qt ignores SIGPIPE in our process, and any signal we block is blocked in the script too. So a script that writes into a closed pipe does not end by SIGPIPE as it would from a shell. It keeps running or fails in odd ways, and signals it expects never reach it. Every script should start with no signal blocked and with SIGPIPE at its default, whatever the application itself blocks or ignores.

The child is started through ByteCommand, which builds the argv and envp bytes and hands them to the system. Whatever the launch path, the mask and dispositions of the starting thread carry over: an exec keeps blocked signals and ignored ones. Qt sets SIGPIPE to ignored in our process, so every script inherits that. I am moving the launch to posix_spawn, which lets me state the child's signal mask and the signals to reset to default as attributes. The child also shares our memory until it execs, so it copies nothing of our process. With a mask given, the child gets that mask, otherwise an empty one. SIGPIPE goes into the set of signals reset to default. The process group, the /dev/null stdin, the output redirections and the working folder are set in the same spawn call.

The test needs to create the bad conditions on purpose rather than rely on Qt having set them. It sets SIGPIPE to ignored with sigaction and blocks SIGUSR1 with pthread_sigmask on the calling thread. A qScopeGuard puts both back, so later tests do not run with a changed signal state. It then runs /bin/sh with "exec grep" on /proc/self/status. The exec means the SigBlk and SigIgn lines come from the process that replaced the shell, which inherits the shell's signal state. The test splits the output into two lines and parses the hex after the tab.

The C library's own signals, 32 and 33, are the edge case, since its spawn leaves them ignored. So the blocked check only looks at bits for signals 1 to 31. The ignored check looks only at the SIGPIPE bit, because only SIGPIPE is reset to default. The test relies on /proc, so it assumes Linux.